When no sequence in a database contains the same item twice, the closed-sequence search still does all the work for repeated items. For every entry and record it keeps and fills first- and last-instance positions, repeated-item lists and the nextSame table. None of that can matter in this case: each pattern has exactly one instance per sequence. The cost is memory and time, and such databases are common. The search should notice this case and skip the position bookkeeping, while mining exactly the same closed set as before, serially and in parallel.

Today the compact single-item database always carries nextSame, one entry per position, pointing to the next occurrence of the same item in the sequence. The search is built on the assumption that items can repeat. Each node entry stores first, the end of the pattern's first instance. Each record stores its item, first, last and a repeated list of records whose item occurs more than once. RecordKeeper::keep writes all of these for every kept record, and takeFrequent sizes level.first alongside parent and record. The windows checks reason about first instances for pruning and about the last position of the final item for the backward check. With repeats, these differ and both need positions.

When every nextSame value is kNoPosition, no item recurs in any sequence. In that case every pattern has exactly one instance per sequence. The chain the checks walk is simply that instance, and the window of position i in an entry is just the entry's records that come before the record of e(i). First and last coincide, so repeated would always be empty. The backward check's window at the last position is then the same as the pruning check's. Keeping positions adds nothing but stores and memory traffic.

I'll detect this while compacting. After nextSame is filled, uniqueItems is set when every value equals kNoPosition, and nextSame is then released through a swap so the memory really goes away. I'll document this as a third invariant of the compact database. The search copies the flag into a const uniqueItems_. I could branch on it at runtime inside the hot loops, but that puts a test in each filling store. Instead RecordKeeper, buildChildren and windowsShareItem become templates on a UniqueItems bool, and `if constexpr` drops the stores to entryFirst, first, last and repeated. The other option would be a separate search class for the unique case, but it would duplicate the tree walk, levels and collector handling. The template keeps one algorithm with two instantiations. Small non-template wrappers, pruned and backwardClosed, pick the instantiation. Single-item record keeping moves into keepSingleItemRecords, templated on the keeper type.

Several things have to follow. NodeRecords::resize gains a positions argument. Without positions it sizes only item and end, and end is now sized before the early return so the links survive. takeFrequent skips level.first. ItemLevel::entries hands out a null first pointer when first is empty, rather than pointing into an empty vector. The tallied_ vector goes away: tally_ is now restored from the window of the check's first entry, which works in both modes. The header comments must explain that in this mode entries' first and records' first, last and repeated stay empty, and that the backward check is the pruning check's.

Edge cases need care. A database where every sequence is a single event trivially qualifies. Empty nextSame makes nextSame_ a pointer from an empty vector's data, so no code path in the unique mode may read it. Anything that indexes first or repeated must sit behind the template flag. The check for backwardClosed belongs to the repeated-items case only; in the unique mode the pruning result already decides it. Parallel tasks hand records between threads, so the held records have to follow the same slimmer layout.

For tests, the random database generator gets a distinctItems option. The property test that one-item events give exactly the closed set alternates distinct and ordinary databases, with fewer events so the distinct ones stay feasible over small alphabets. The parallel test mines some distinct-item rounds at several thread counts and requires the same output as the serial search. Together these pin down that the lean path mines exactly what the general path does.